The web server serves OSCQuery and WebSocket, but there is no phone page at /remote/, so a phone on the network cannot control the show. Add one. Let the operator turn it off with --no-web, and let them set a PIN that a phone needs before it may write. The PIN can come from --web-pin or from ONDULA_WEB_PIN.

Right now read_remote_settings copies command-line options and environment limits into RemoteSettings. It ends the network part with the mdns flag. Nothing about a phone page or a PIN reaches the web server. I'll set web_page from !options.no_web. For the PIN, --web-pin wins over ONDULA_WEB_PIN, the same way the other settings let the flag override the environment. I trim it and store the trimmed text. If it is empty after trimming, or longer than 64 characters, I throw BadSetting and name whichever source supplied it. That way a typo fails at startup instead of leaving the page quietly open. The PIN stays in memory only and is never logged.

The rest flows outward from there. Options and RemoteSettings get the new fields. WebSettings carries page and pin to the server. When a PIN is set, may_write needs a token; when none is set, it falls back to the old trust check on loopback and allow entries. Tests should cover the flag beating the env, trimming, and the rejection of blank and 65-character PINs.